The test harness's argument parser builds each option and its value with the plain juce::String constructor from char*. A host's text in a Windows code page, or a preset path whose bytes are not UTF-8, is therefore not taken in reliably. Every argument should be read as its bytes in UTF-8, so that ill-formed bytes can reach the plug-in's own conversion as a host would send them.

In `parse`, each argument after the command becomes `juce::String` through the `const char*` constructor. That constructor is meant for ASCII, so a byte such as E0 or 80 in a `--param-text` value, or in a path, is not read the way a host's bytes would be. I want the harness to pass such text on as UTF-8, ill-formed or not. Then the plug-in's text conversion, and its handling of file names with bytes that decode to no character, is what actually gets exercised. Switching both the option name `a` and its value `v` to `juce::String::fromUTF8` does this. Well-formed ASCII flags like `--quiet` still compare the same. A short comment should say that the bytes are taken as given.

The tests that go with this run `info` with 200 `--param-text` entries of the form "MID Thr=0,5 \xe0" followed by 40 letters, for both VST2 and VST3. They check that the run ends normally and lists as many parameters as a run without those options.